Batch writing can't leave a trace of what it wrote, and it can't save the pager's previous contents before overwriting them. A technician who programs many pagers in one batch run can't later list which writes succeeded or failed. A bad write also can't be undone. Batch writes should land in the same programming history the window uses, with their outcome and exit status. When asked to (the `--backup` option), a batch write should first save the pager's current contents, so the write can be reversed byte for byte.

Right now WriteBatch calls link.WritePager for each pager. If that fails, it picks kHungUpExitCode when the interrupts report a hang-up, or else ReportWriteFailure, and breaks out of the loop. Nothing of the outcome is kept. RunBatchWrite fills in keepSerial from the parser, along with the other plan fields. I want the plan to carry two more things: a backup flag and a pointer to a PagerHistory. RunBatchWrite builds the history with CommandHistory(parser, kSourceBatch) so the batch source is labelled the same way the window labels its own.

Inside the loop I split the write from the failure handling. The verified result and the exit code for the write are computed first. The transfer is then recorded as a Write with the data, that exit code and plan.file, whether it succeeded or not. Only after that does the loop break on failure. So a failed or hung-up write still leaves a record. If plan.history is null, a local disabled PagerHistory is used, which keeps the call sites unconditional. With backup set, BackUpPager runs before the write. If it fails, the batch stops with exit 1, because writing without the requested backup would defeat its purpose. Recording must never change the write's outcome, the same way the window's KeepInHistory only annotates. Whether RecordTransfer swallows and warns about history failures still needs a check in the CLI history code.

Tests should cover several things. Successful and failed batch writes appear in the history CSV with the right result. A --backup file restores the pager exactly. Turning history off records nothing. An unwritable history doesn't fail the write. Concurrent batch processes and the window don't lose rows in one SQLite file.